Two annoyances in the parameters panel. Drop-down choices are forced to the same fixed width as the number fields, so longer option labels get cut off; they should be at least that wide but grow to fit their longest option (the result panel's zoom selector too). And choosing "Plusieurs longueurs…" as stock turns the distribution check boxes on. Going back to a single length leaves them that way, losing what the user had set. Their previous settings should come back.

Today `labelled` calls `setFixedWidth(FIELD_WIDTH)` on every control it wraps, and `choice` builds a plain QComboBox, so a combo whose option text is longer than the field width is clipped. I will give choices their own small widget, a ChoiceBox built with a minimum width. It uses FIELD_WIDTH in `choice` and 80 for the result panel's zoom box, and can widen itself to its longest item. `labelled` then must not pin its width, so it skips `setFixedWidth` when the control is a ChoiceBox. The number fields and check boxes keep the fixed width, so the form stays aligned.

For the stock selector, `onStockChosen` today only shows or hides the custom and list editors. While the list is active the auto-split and optimise boxes are forced on, and nothing remembers what they were before. I will keep an optional snapshot of both boxes in the panel. It is taken on entering "multi" only if none exists yet, so reselecting "multi" does not overwrite the user's values with the forced ones. It is restored on leaving "multi" for any other choice, then cleared. The restore runs under QSignalBlockers so the toggled handlers do not react to a programmatic change. Optimise comes back only if auto-split does too, since optimising presumably depends on splitting. I should still check that the enabled state of the optimise box gets refreshed after the blocked restore.

Alongside this, the plan source keeps its list errors in a member. A bad row in the list then no longer stops optimisation over the valid rows, and the error is added back onto the optimised plan. Tests should pin these down. Going multi, then single, restores the previous boxes. Multi, then custom, does the same. Choosing multi twice keeps the first snapshot. A choice box is never narrower than FIELD_WIDTH and widens to fit a long label.